The document window's commands for the Info, Page and Label dialogs, and for Delete, are selected today by magic values: the strings "Info", "Page" and "Label", and the macro number 1. A typo compiles and then silently opens nothing. Callers should name these document pages and the delete macro in a way the compiler checks.

Right now frm_Documento::ShowPropertyPages takes a QString, and that one string does two jobs. It is either a document page name ("Info", "Page", "Label") or an element's Tag. The property pages code then compares it against literals in a single if-chain. ExecuteMacro(int) deletes only when it gets 1; every value then refreshes the tool states. A mistyped string or number compiles fine and opens nothing, or deletes nothing. My plan is to pull the document pages out into a PropertyPage enum in propertypages.h, with the values Info, Page and Label, and to add a ShowPropertyPages(PropertyPage) overload. The QString overload stays, because Properties still passes the selected element's tag, and tags really are open-ended strings. For the macro I am adding a nested Macro enum that has only Delete. I am not adding more values, since Delete is the only macro the implementation handles.

A few other places have to change with this. The free function and the PropertyPages virtuals each need a PropertyPage overload, and the base class's Label case should do nothing. The labels designer's override needs splitting: its page switch goes into the enum overload, and its string overload keeps BarCode and passes the other kinds on to the base. mdi_Principale and the delete test also need updating. For tests, I want to pin that a second Delete with nothing selected still returns false, and that the Info, Page and Label commands still reach their dialogs.